The fixed camera presets (top, bottom, and views from plus/minus X and Y) are being dropped from the view state. The tests for the view state still check that `ShowFrom` sets the three view angles for each preset. Those checks need to go with the feature, so the test suite keeps building and describes only behaviour that still exists.

The view state tests currently include `PresetsSetTheirAnglesWithoutAccumulating`. It runs two rounds through six `ViewPreset` rows and calls `ShowFrom` for each. After every call it expects exact `ViewAngleZ`, `ViewAngleX` and `ViewAngleY` values, for example Bottom giving 0, 0, 180. At the end it checks that `PanX` and `ZoomScale` keep the 1.5 and 2.5 they were set to. Because `ShowFrom` and `ViewPreset` are leaving the view state, this test would no longer compile. Deleting the whole test is the right move. There is nothing left for it to check against, and keeping a cut-down copy would only pin an interface that no longer exists.

The zoom-out test above it stays as it is, along with the namespace closers. Other files probably still refer to `ViewPreset` or `ShowFrom`, such as the header, the implementation and any UI that calls them, so I still need to look at those. No new test is needed for this removal. The remaining zoom tests still cover the view state.